Recipe steps for Insert and Replace can only use plain text, even though the Insert and Replace tabs can already take fields from what each file holds (such as tags or other held values). A user who builds a recipe therefore loses the ability to put fields into a name as one step among others. Recipes should be able to carry "with fields" Insert and Replace steps, save and reload that choice, describe it in the step list, and run it. Recipes saved before this should keep loading as plain-text steps.

Today InsertStep holds text, placement and position, and ReplaceStep holds search, replacement and the regular-expression switch. RecipeStep::operation() maps them only onto insertOperation, replaceOperation and patternReplaceOperation. The engine already has insertFieldsOperation, replaceFieldsOperation and patternReplaceFieldsOperation, which read through a shared metadata::FileValues store, but no step can reach them. So I am adding a fields flag to both step structs and including it in their operator==. If I left it out of the comparison, two steps that differ only in fields would count as equal.

The field operations need a store. Recipes run from Tabela::renameByRecipe, and frmMainWindow::currentOperation builds one for preview. Both already own held values, so I am threading an optional std::shared_ptr<metadata::FileValues> through operation() and recipeOperation(). When the pointer is null, each falls back to a fresh store of its own, so existing callers and tests still compile. Passing one store to every step matters: each file's values should be read once for the whole recipe, not once per step. A step whose field text is empty counts as unusable, the same as a bad pattern, so the recipe header comment has to say that. In that case recipeOperation should still report which step failed and clear any gathered field texts.

Other parts must follow. The serializer gains "fields" in the Insert and Replace field lists. Reading treats a missing "fields" as false, so older recipes still load while unknown fields stay refused. Step descriptions say "fields" so the user can tell that braces mean fields. Tests should pin down round-trip save and load with fields, loading an old file without the key, equality that depends on fields, an error index for an empty field text, and a recipe that reads fields only through the given store.